The page display widget has its own wait-until-rendered and wait-until-idle calls, but only benchmarks, display tests and the screenshot tools use them. The widget's interface should keep to what the program needs, and the waiting should live in the shared test support so every harness waits the same way. This page-turning benchmark (open and show page 1 fitted, the next page warm, a jump to the last page) must keep timing the same work. It must still fail with "rendering timed out" when a page does not render in time.

Right now `showPage` calls `edit.waitForRendering(10000)` on the `imaging::ImageEdit` and throws "rendering timed out" if it returns false. Then it repaints the viewport. The untimed steps call `edit->waitForIdle(10000)` so the prefetch of the next page finishes before the document is closed or the next measurement starts. All of this goes through member functions of the widget. The same calls are spread across the other benchmarks, the display and viewer fixtures, and the shot programs. That is why they ended up on the widget, and why I want them out of it.

I'll make the waits free functions in the test doubles, `doubles::waitForRendering(edit, ms)` and `doubles::waitForIdle(edit, ms)`, both taking the edit by reference. I considered a test subclass of the widget, but it doesn't fit. `makeDisplay` builds the widget itself, and the main window owns `docImgEdit1`, so a subclass couldn't wrap either one. A free function works on any instance.

Each call site keeps its timeout: 10000 ms here, 5000 ms in the fixtures, and 5000 or 10000 ms in the shots. The rendering wait still returns a bool, which `showPage` turns into the same exception. The idle wait's result stays ignored, as it is now. Whether the member functions can then be dropped from `ImageEdit` still needs a look for any remaining callers. The viewer fixture will probably also wait for the window's jobs before waiting on the display.

To check it, the display fixture's assertions that rendering completes within 5000 ms should keep passing. The benchmarks here should still run to the end without throwing.